When the speed trainer steps the tempo during playback, the window keeps showing the old BPM. The window needs to learn each trainer step and display the tempo actually in force. A step the user has since overridden with their own tempo should not be shown. Tests need to be able to observe these notifications.

The timing thread reports to its owner only errors, blinker frames and played beats, so when a beat carrying its own tempo sounds, nothing reaches the window. PlayerOwner is gaining a PostTempoChanged(run, tempoSerial, bpm) hook. It is posted before the beat's PostBeatPlayed, with a default empty body so owners that show no tempo can ignore it. The tempoSerial lets the window drop a step queued before the user last set a tempo. OwnerMailbox keeps only the latest value in a triple buffer, because the window shows the tempo in force and not every step along the way. On drain it hands the tempo over after the error and before the beats.

This header's test double, RecordingOwner, has to record the new call too. Otherwise tests driving the player cannot check that trainer steps are reported. I add a kTempo Kind and a bpm field, and reuse run for the run number. The serial is not stored, because what a test probably wants to pin down is that the step's bpm arrives for the right run, in order with the beats. Unlike PostBeatPlayed, the recorder fires no callback for tempo, and that is enough here. A test should expect a kTempo call carrying the stepped bpm ahead of that beat's kBeatPlayed.